When the headless apply writes results into an output folder, a picture whose format can be read but not written fails with a "format not written" error. The interactive Save as already offers PNG, or BMP, for such pictures. The headless run should do the same: write the result under the picture's name with the extension of the proposed format, and check that new target like any other.

Today applyToPicture builds the output path. With outDir empty it uses request.output and takes the format from that name. With an outDir it uses the folder plus the input's filename and falls back to opened.format. If that format is not among writableFormats, the run throws PictureError with kFormatNotWritten. PictureCommands::proposeSave already has the rule for the interactive path: own format if writable, else PNG, else BMP. I'm moving that rule into a shared formatToPropose next to formatToSave, so both paths agree, and having proposeSave call it. I'm not copying the rule into the headless code.

When the proposed format differs from the opened one, the output name has to change. I'll use withExtension with the first extension from pictureFormatExtensions. Changing the name changes the target, so both checks have to run again on the final path: the same-file check against the input and the already-written check. I'll wrap them in a lambda that returns the target and call it a second time after the rename. This matters because two inputs, say a.tga and a.png, could now both map to a.png. The existing writable check stays afterwards. It still catches the case where neither PNG nor BMP is writable, because formatToPropose then returns Bmp anyway.

Tests should pin down:
- an unwritable input in outDir mode produces a .png file;
- a collision with a sibling PNG is rejected as "written already";
- a writable input keeps its name and format;
- in single-output mode the format still follows the output's extension.